When an RSA private key is created through C_CreateObject with primes and CRT values, the soft token only checks that OpenSSL can build a key from the attributes. A key whose primes are swapped, whose prime exponents are swapped, or whose coefficient is wrong is accepted and even works. OpenSSL notices that the CRT result does not verify and recomputes with the private exponent, so nothing fails here. The same object would sign or decrypt wrongly on a token that computes with the CRT values. Such keys should be refused at creation with CKR_ATTRIBUTE_VALUE_INVALID.

CheckNewObject only acts on RSA keys that are created. For those it calls LoadRsaKey, which builds an EVP_PKEY from the modulus, the public exponent and, for a private key, the private exponent. The five CRT parts go in only when all of them are present. A failed build becomes CKR_ATTRIBUTE_VALUE_INVALID. Nothing checks that the primes multiply to the modulus or that dp, dq and qinv match them. OpenSSL's fallback to the private exponent hides mismatched values, so a broken key works here and fails on a token that uses CRT.

I want one entry point for the creation check, CheckNewRsaKey, which CheckNewObject calls instead of LoadRsaKey. It loads the key as before and returns early for a load failure, a public key, or a private key without full CRT values. Otherwise it builds an EVP_PKEY_CTX from the key and runs EVP_PKEY_pairwise_check, which covers p·q = n, d·e = 1 modulo lcm(p−1, q−1), dp and dq as d modulo p−1 and q−1, and qinv·q = 1 modulo p. A failed check clears the OpenSSL error queue and returns CKR_ATTRIBUTE_VALUE_INVALID. A context that cannot be allocated gives CKR_HOST_MEMORY. I considered checking inside LoadRsaKey, but that function also serves signing and decryption through RsaOperate. A pairwise check on every operation would be wasted work, so the check belongs only to creation. The all_of test on kCrtParts moves into HasCrtParts so the loader and the new check decide "has CRT" the same way. That needs the err.h and algorithm includes.

Tests should pin down each mismatch separately. Generate a 1024-bit key and import it three ways: with the primes swapped, with the prime exponents swapped, and with the coefficient replaced by exponent1. Each import must get CKR_ATTRIBUTE_VALUE_INVALID. The import template helper needs a parameter naming which OpenSSL values fill the five CRT attributes, defaulting to the correct order, so existing tests keep passing.